The goods-card timing tool reaches straight into the card's public PCGoods member to flip through its pages. That ties the tool to the card's internal layout. It should find the tab widget by its object name, as the tests already do, and time the same page walk as before.

Inside the timed lambda, the tool opens a TFGoods card in Edit mode for goodsId. It then walks every page up to TFGoods::PageCount, switches to each enabled tab, and returns to the first tab. Each step goes through card->PCGoods, so the tool only builds while that member stays reachable from outside. The tests for the card (GoodsCardTest, GoodsCardPagesTest) find widgets by object name instead, through their control<> helper with names like "DBFamily" and "TVDisc". I'll match that. I'll call findChild<QTabWidget *>(u"PCGoods"_s) once per iteration and keep the result in a local. The loop body and the final setCurrentIndex(0) then use that local, which also avoids repeating the lookup.

findChild returns null when the object name doesn't match. So the tab widget's objectName must still be "PCGoods", and that probably needs a check in the card's setup. Otherwise the tool crashes on the first isTabEnabled call. The lookup now runs inside the measured lambda. It is one cheap child search, so it should barely move the median. I can't point to a unit test for the tool itself. Running it once and confirming it still opens and walks the pages is the real check.